The crash test only covers saves into a folder where a temporary file can be created beside the document. When the folder takes no new names, the save goes another way: it writes the document in place. That route is never killed mid-save in any test. A kill there can leave the document cut off, and nothing checks that the whole new text still survives in the private copy that the next launch keeps in Backups. This route needs the same kill-at-random-moments coverage, with an outcome that fits it: old, new, or cut off with the full new text kept aside.

Right now the crash test has one body. It starts the console with QUILLMARSH_CONSOLE_WRITE_CHUNK=4096, saves, kills at a random delay kKills times, and then requires the document to hash to the old or the new version. An acknowledged save must be the new one. In every run the console can create its hidden temporary file beside the document, so only the rename route is ever exercised. A folder without write permission sends the save down the replacement-folder route. That route writes doc.md in place, so a kill mid-write legitimately leaves a document that is neither version. The current assertion would reject that, so the route is simply untested.

I can't rely on real permissions to force that route, because root ignores them. The console gains a test seam, QUILLMARSH_CONSOLE_NO_NEW_NAMES=1. It makes opening with O_CREAT any path containing "/.quillmarsh-" fail with EACCES, which is how a read-only folder would refuse it. On the test side, saveAndKill takes a viaReplacementFolder flag and adds that variable to the child's environment next to the chunk size. Nothing else about how the child is started or read changes.

Next, I want one test body running both routes, not a copy of it. I'll turn the test into TEST_P over a Route struct holding a name, the flag, and a kill count. Same-folder keeps kKills. The replacement route gets 100, because each of its runs probably also writes a private copy and costs more. The instantiation names each case after route.name, so the log and the test IDs say which route failed. The three warm-up saves without a kill use the route too, so they confirm the route works end to end before any kill lands.

The assertion itself splits. An acknowledged save must still be exactly the new version on either route. A document that is neither old nor new is accepted only when route.viaReplacementFolder is true. In that case the new text's version has to appear among the copies in the private folder. A new helper, privateCopies, walks each subfolder of cache/Quillmarsh and hashes any doc.md it finds. It returns nothing when that folder doesn't exist, which covers a kill that landed before the copy was made. In that case the document should still be the old version, so the branch isn't reached. Cut-off runs get their own counter, recorded as a property and printed next to the other three, so a reader can see whether kills actually land inside the in-place write.

Edge cases. A kill can land after the private copy is written but before the in-place write starts; the document is then old and counts as keptOld, which is fine. A kill inside the copy itself leaves a partial copy and an untouched document, again old. Only a document that has been touched must have a complete copy behind it. clearLeftovers now also removes cache/Quillmarsh. Otherwise copies from earlier runs would pile up, and worse, a stale copy holding an older run's text could never match, but an accidental hash collision aside, leftovers would blur which copy belongs to which run.

I still need to check that the console really puts its private copy under cache/Quillmarsh/<something>/doc.md relative to the home the test passes. The helper depends on that layout. The file's header comment should also state the weaker guarantee for this route, so the test doesn't look like it has loosened the rule for the ordinary one.